The settings screen has two usability problems. First, in a narrow window the tab row scrolls with the style's default arrow buttons, which are only a few pixels wide and hard to tap. They should be proper buttons of a usable size. Second, after saving the closing days in the "Chiusura" panel, keyboard focus jumps out of the panel to the page's back arrow. Focus should stay inside the panel so keyboard users don't lose their place.

The tab bar stylesheet in ConfigScreen styles the tabs but not the scroller, so in a window about 560 wide the two QToolButton arrows keep the style's tiny width. I'll give QTabBar::scroller an explicit width and style the tool buttons with the bar's background, including the disabled state, so they blend in. The test resizes the window to 560×800 and collects the visible direct QToolButton children of screen->tabs(). It expects exactly two, each at least 32 wide, and prints the width when that check fails.

For focus, ChiusuraPanel::render() disables "Salva" once the selection equals the saved set or while a save is running. Disabling the widget that holds focus makes Qt pass focus to the next control in the window, which here is probably the back arrow. I don't want to keep the button enabled just to hold focus, and I can't rely on tab order. So before calling setEnabled(false), I check whether window()->focusWidget() is m_salva and, if so, move focus to its parent card. In the chiusura test I put focus on salva before clicking and, after a successful save, assert that the ChiusuraPanel is an ancestor of the window's focus widget. The "every day closed" branch never sends the save, so it exits before that check. The parent card probably needs a focus policy that lets it accept focus, which is worth checking.